Rendering to a video or GIF currently means finding an ffmpeg executable (QELTITLE_FFMPEG or PATH) and piping raw BGRA frames to it. I'd like encoding to happen inside the program using ffmpeg's libraries, so no separate binary has to be installed or located. The output should still only replace an existing file once encoding succeeds.

Overlay also places titles badly: it spreads each title over its frames the way animate does, so the last frame of a span timed in seconds reaches title time 1. Title time should instead follow the clock within the span, and be held at the span's ends.

Today the media output code builds a command line with FfmpegArguments: program name first, rawvideo/bgra input with the size and rate, then libx264 and yuv420p with an even-size pad filter, VP9 with yuva420p for .webm, ProRes 4444 in yuva444p10le for a .mov with alpha, and a paletteuse filter for .gif. FfmpegPipe runs that command, feeds it frames and replaces the output only when the process exits cleanly. The test file checks those argument lists word by word. Once encoding moves into the process, that function and FindFfmpeg go away, so the argument test has to go too. Nothing left in the test should name an ffmpeg program, except FindProgram, which stays as a general PATH search.

The encoder choice by extension carries over to the in-process writer through a pixel format picked per extension. PAL8 for GIF, YUVA444P10LE for a .mov with alpha, YUV420P where the size is padded to even, and YUV420P or YUVA420P for .webm. I'd rather test that mapping at the writer or filter level than rebuild a fake argument list. An encoding test probably needs libav at test time, which deserves a separate look. For this file I only drop the argument test.

The second problem is timing in overlay. Its PlacedTitle comment says title time runs from 0 on the first frame to 1 on the last, "as animate spreads a title over its frames". That reuses FrameTime(index, count), which is index/(count−1), and gives 1.0 when count is 1. That fits animate, where the frames are the whole animation. It is wrong for a cue timed in seconds. A frame sampled at the start of its interval never reaches the span's end time, so forcing the last frame to 1 stretches the title.

I'd split the one function into two. AnimationFrameTime keeps the old end-to-end behaviour, including a single frame mapping to 1.0. SpanFrameTime is index/count and never reaches 1. Finally, TitleTimeAt(t, start, end) gives the fraction of the span at clock time t, clamped to [0, 1], so a title is held at its ends outside its span. Overlay has to switch from frame counts to presentation times from the decoder, which the in-process pipeline makes available. Spreading a title end to end over its frame count is what caused the mismatch, so I move away from it.

The edge cases to pin down are these. One frame: animate gives 1.0 and a span gives 0.0. Two frames: animate gives 1.0 on the second and a span gives 0.5. For five frames, index 2 gives 0.5 against 0.4, and index 4 gives 1.0 against 0.8. For TitleTimeAt, 1.5 s into a cue from 0 to 2 s is exactly 0.75. A time before the start is held at 0, and a time past the end is held at 1. Each expected value is the double nearest its exact fraction, which the divisions also give, so EXPECT_EQ is fine. The loop should print the index and count so a failure shows which case broke.

The FormatProgress checks stay as they are. The test includes player/TitlePlayer.h because the new time helpers are probably declared there, or reach the test through it. I still need to check that the header builds in the test target without libav headers leaking in. All callers of the old FrameTime also need updating: animate to the animation variant, overlay to TitleTimeAt.